The IDE has two separate owners of the serial port. The debug controller opens and closes ports by name, including its own "simulator", while the serial settings page keeps its own port. Applying a port on the settings page therefore does not reliably change what the debugger talks to, and two objects can each hold a port open. The debugger should only use whatever port the serial settings side currently has in use. It should follow that port when it changes, and still report a lost connection once per connection.

Today the debug controller is a second port owner. openPort builds a TSimulatorPort or a TQtSerialPort, stores it in FSimulator or FSerial, opens it with DeviceBaudRate and records FPortName. closePort tears it all down. The controller also has a convenience constructor that makes its own TQtEventPump, plus makeSimulatorPort for other owners that want a simulator on its clock. Meanwhile usePort and usePortSource already let another owner supply the port. So there are two paths, and the settings page's port can get out of step with the debugger's own.

I want the serial link, which is the settings side, to be the only owner. It opens, closes and replaces the port and holds the simulator. The controller then only consumes the port, through usePort for tests or usePortSource for the app, where the source is asked on each use. That means removing openPort, closePort, portName, simulator, makeSimulatorPort, the FSimulator, FSerial and FPortName members, and the forward declarations of TSimulatorPort and TQtSerialPort. I also drop the self-pumping constructor. The app then passes in the link's pump, so the simulator and the debugger's waits run on one clock, and construct() can fold into the single constructor's initializer list. I could keep openPort as a thin forwarder to the link, but that keeps two entry points and the question of who owns the port, so I'd rather cut it.

What the controller loses is the moment of opening. That is when it reset FConnectionBrokenShown and emitted stateChanged. The owner will now call a new portChanged() after it opens, closes or replaces the port. That re-arms the one-time "connection lost" message and refreshes the enabled states. watchPortErrors no longer closes the port on its own, because the port closes itself on a device or hang-up error. The controller just tells the user once and ends the waits. Finding the serial port becomes a qobject_cast to TQtSerialPort instead of digging out a child QSerialPort, so the simulator simply isn't watched. I still need to check the rest of that lambda for the `port != FPort->target()` guard, and every call site of the removed constructor and of openPort/closePort, in the main window and the tests.

Tests move to the owner side. They should cover opening by name with the fixed line settings and the status text, the explained failure for a missing device, and the simulator connecting a fresh gateway on every opening. A pseudo-terminal whose master hangs up should show the port closing itself and the debugger reporting the loss exactly once until portChanged re-arms it.